The source is formatted unevenly. Some short functions sit on one line, some lines run past the column limit, and some wrapped expressions are aligned by hand. Reviews get noisy because of this. I want the file, and the related simulator, switcher and test files, formatted to one consistent style, with no change in behaviour.

This file builds readable descriptions of frames. Its formatting does not follow the rest of the project. OnOff is written as a one-line function body. The FC names message breaks its stream chain at an odd point. The ternary continuation in the console description is off by one column. Nothing here is a logic problem, so I'm only changing layout. Every token, string literal and operator stays exactly the same. The goal is for an automatic formatter to produce no further edits when it runs.

The same reflow is needed in the simulator server, the switcher and the end-to-end test. Long calls get wrapped, short ones get joined, and the configuration string table goes one entry per line. I'm not touching any names or conditions. A test only needs to confirm that the existing suite still passes unchanged and that descriptions such as "FC input names: …" and "console all" come out the same. A formatter check in CI would help keep things this way.